When a plugin keeps timing out, the host quarantines it after repeated timeouts, then unloads it and rolls back or recovers it. Today this path is not exercised end to end. Timed-out calls can still be running when the unload begins, so that is the part in doubt. I want a plugin that times out three times to be quarantined exactly once, unloaded without errors, and automatically recovered to a healthy, working state.

The existing rollback tests cover quarantine triggered in other ways, for example the case where no previous version exists and the plugin stays unloaded. The timeout-driven path is not covered. In that path each call fails with a "timeout" error code, but the plugin's handler may still be running when the host tries to unload it. If the drain before unload did not wait for those in-flight calls, the unload would probably fail and log "failed to unload timeout-quarantined plugin". Recovery would then never happen.

I'm adding a separate fixture, TimeoutRollbackTest. It builds LifecycleEnv with short_timings() and an invoke_limit of 1ms. Lowering the limit is simpler than making the fixture's "pending" handler slower. "pending" replies after about 20 ms. That is past the limit but well within the drain window, so the unload should go ahead. I don't want to change the shared timings, because the other tests depend on them.

The test installs fixture-good and activates it. It then invokes "pending" three times and asserts that each call fails with code "timeout". Next it waits for plugin:auto_recovered and checks four things. Exactly one plugin:quarantined payload was emitted, so there is no double quarantine. The unload-failure log line is absent. Echo works again. Health is back to Healthy. Whether the host side needs a fix for this depends on the current drain behaviour, which I still need to check.